The run statistics work out the odds of each roll set-up in the background. One expression whose odds take too long to work out can keep a core busy indefinitely, and its rolls stay waiting the whole time. Such a set-up should be given up after a time limit, the way the odds window gives up, and count as having no luck. It should not be asked for again on later rolls.

Today TStatisticsOddsWorker registers an odds asker with TRunStatistics. For each set-up key it starts a TOddsJob and stores it in FJobs under the set-up's name. When the job finishes, its callback hands the odds to ProvideOdds and calls TellOddsArrived. Nothing bounds how long a job may run, so a slow expression holds its rolls in WaitingRolls and occupies a thread for as long as the work takes. I am adding a TimeLimit parameter to the constructor, defaulting to a constant in the header, and starting a QTimer::singleShot on FReceiver for each asked job. When the timer fires it cancels the job, erases it, provides std::nullopt for the key and notifies listeners. Passing nullopt is how "too large for odds" is already expressed, so the statistics should probably stop asking for that set-up, though I still need to check that in TRunStatistics.

The edge cases live in the timer lambda. If the job finished in time, the entry is gone and the lambda does nothing. If a later job for the same name replaced the entry, comparing the stored pointer with the captured one stops it from cancelling the wrong job. Parenting the timer to FReceiver means it cannot fire after the worker dies. The test holds every TOddsJob with a 20 ms limit and waits for Running to drop to zero. It then checks that no rolls are waiting and no luck is counted, and that a second roll of the same set-up starts no new job.